The demo project writer emits the database, System.dat and System.ini, but no world map file. A project generated this way is missing data/WorldMap.dat, which the engine probably expects when loading. The demo output should include a world map, even an empty default one, so the generated project is complete.

Right now WriteDemoProject chains WriteDatabase, WriteSystemData and WriteSystemIni with &&, so the demo folder ends up without any world map data. I want a WriteWorldMap(folder, map) next to WriteSystemData that follows the same pattern. It creates folder/data with create_directories and ignores the error_code, because a real failure shows up as a failed save. Then it copies the map, since SaveFile is presumably non-const, and saves to DataPath(folder, "WorldMap.dat"). The header also needs to include project/world_map.h for cWorldMap.

For the demo I pass a default-constructed cWorldMap instead of writing a DemoWorldMap helper. The demo needs no map content yet, and a factory with nothing in it would only be noise. I put the call before WriteSystemIni so the .dat files are written together, and because of && any earlier failure still stops the rest. A test should write the demo into a temp folder, check that data/WorldMap.dat exists, and check that it loads back equal to an empty cWorldMap.